The data grid needs to show device alarms in colour: a device's column header, and the cell for the current second, should turn red (red text for one alarm level, white on red for the other). The grid currently has no way to colour a single cell beyond the usual split between header and body colours. The colouring must stay cheap on the 65 × 640 grid. Separately, grids whose cells have all been read by a screen reader must no longer take minutes to destroy, which also delays the program closing.

Today StringGrid is a plain QTableView over a model that colours cells only by whether they are fixed, meaning a header row or column. There is no per-cell colour. Qt's own accessible table keeps a persistent index for every cell a reader has read. Without the scattered internal ids, that is the cost the header comment describes. The shared GridView base hands readers cells that keep no persistent index. So StringGrid, and HistoryGridView with it, should derive from GridView instead of QTableView, and the class comment should say so.

For colours, I add setCellColors(column, row, text, background) on the model. A colour vector alongside cells_ would cost a slot for every cell when only a handful of cells are ever coloured. I use a std::map keyed by (row, column) instead. An empty map means data() pays a single emptiness check, and row-major ordering lets setRowCount drop the removed rows with one lower_bound erase. Each colour of the pair is looked up only for its own role, and an invalid colour falls back to the normal fixed or body colour. If both colours are invalid, the entry is removed. Positions out of range are ignored. If the pair is unchanged, no signal is sent. Otherwise dataChanged is emitted for that one index, limited to the foreground and background roles. setSize must also discard entries that fall outside the new bounds, so a grid that grows again does not show stale colours.

Tests should check several things. data() returns the stored colour for its role and the default when that colour is invalid. Clearing a cell removes its colour. Shrinking through setSize or setRowCount drops colours. A repeated identical call emits no dataChanged.